FSOUND_Init can deadlock when audio output goes to a real SDL device. Unpausing the device while our own state mutex is still held takes the locks in the opposite order from the SDL audio callback. The callback runs with SDL's device lock held and then takes our mutex. If the callback fires at the wrong moment, the thread calling FSOUND_Init and the audio thread each wait on the other forever. Initialisation must start playback without this hang while keeping its current validation and error behaviour.

Today FSOUND_Init takes a lock_guard on s.mutex for the whole function. It checks s.initialised and the channel and mixrate bounds, starts audio, and opens the device when the output is Output::Device. It then resets the mixer, sets s.initialised, calls SDL_PauseAudioDevice(s.device, 0) and finally clears g_Error, all with the lock still held. SDL probably takes its own device lock inside the pause call. The audio callback probably runs with that SDL lock held and then locks s.mutex to mix. That gives two threads taking the same two locks in opposite orders, which is a classic lock-order inversion. It can deadlock as soon as the device starts pulling data, and possibly even from an earlier callback on some backends.

My fix is to keep all the state work under s.mutex in an inner scope. That covers validation, StartAudio, OpenDevice with StopAudio on failure, mixer reset, setting initialised, and clearing g_Error. Before leaving the scope I copy s.device into a local. The unpause then happens after the lock is released, using that local. Reading s.device again after unlocking would race with a concurrent FSOUND_Close, so I use the copy. Every early return still happens inside the locked scope, so the error paths behave as before.

The rule is that we never call into SDL device functions while holding our own mutex; I'll leave a comment saying so. FSOUND_Close and any other path that pauses, locks or closes the device still need checking for the same inversion. A test should initialise with real device output, let callbacks run, and confirm FSOUND_Init returns TRUE without hanging. It should also check that repeated Init and Close cycles don't deadlock.